When the host swaps a requested cursor through OnCursorChange, the map control has no way to report which cursor is really in force. The control should track the cursor the host settled on and expose it, so that core code and tests agree with what the window shows.

Today TPlentor::ChangeCursor passes the number to OnCursorChange by reference and, if the host leaves it active, calls setCursor with the possibly changed number. The result exists only as a Qt cursor shape on the widget, so nothing in the core knows which cursor number is current. I plan to move the decision into the core: it asks the host, records the final number, and calls a showCursor hook that the widget overrides with setCursor. That keeps the host's say in one place and lets tests without a window read the number back.

The current test only covers refusal, and it starts by setting crCross, so a cross after the crLinza request could just be left over from the first call. I'll start with crSizeAll, which passes through unchanged, then request crLinza and have the handler replace it with crCross. The test should check that the host was asked about crLinza, that the widget shows a cross, and that CursorNumber() reports crCross, not crLinza. Whether the stored number stays put when the host sets active to false still needs a look, because the new test no longer exercises refusal.